Mouse clicks and key presses made while a toolkit handler is still running are queued and delivered once it returns, so they set off actions the user never meant. Input made while a handler is busy, including while its failure report box is open, should be discarded afterwards. Message boxes should also look and behave the same wherever the application shows them.

Right now `dispatch` just runs the handler through `invokeCapturing` and, if something escaped, reports it. Nothing stops input events that Qt queued during the handler from being delivered later. There are also two message box implementations. The one here uses `applicationDisplayName`, has no parent and is application-modal. The platform `QtMessageBox::show` uses `applicationName`, is parented to the active window and sets no modality. I plan to open an RAII scope from a new input gate at the very top of `dispatch`, before `invokeCapturing`. That way the failure report, and its modal box, count as part of the handler. Clicks that land while the box is up belong to the box and must not be replayed into the application. Wrapping only the handler call would leave a gap during reporting.

I'll move `showMessageBox` into its own message box file so the gate and the box can sit side by side. The platform `QtMessageBox::show` will then just forward to it, and its separate version goes away. I'll update the header comment on `dispatch`. Tests should answer the box through a shared helper instead of ad-hoc `QTimer` polling, and assert that the box really was answered, plus its text and modality. The one-button box test should probably move with the box. The gate needs its own tests showing that input queued during a handler is dropped.